When a track loads, the log should show how much texture memory is in use after each loading step. Today it never does. Without that, I can't tell which step of a track load makes texture memory grow. Nothing new should appear on screen, since the race setup's progress screen already says "Loading track...".

The track loader exposes a set of hooks through track_load_hooks(), such as track_loaded and, until now, model_radius. The race graphics wiring in install_race_graphics fills in the graphics callbacks (track_loading, track_loaded, track_freed), but it never tells the loader how to ask the renderer for texture memory. The loader probably has a texture_memory_used hook that it consults after each step and skips when the hook is empty. So the logging is missing because the hook is never set. The fix is to set that hook from here, where both the renderer and the track load are in reach, rather than having the loader depend on render code.

The hook wants an unsigned long. texture_memory_total() may return another type, so I wrap it in a small function in the anonymous namespace that casts the result. I leave the on-screen progress as it is and only add log lines. A test could install a fake hook, load the sample track folder, and check that the hook is called at least once. It should reset track_load_hooks() to TrackLoadHooks{} afterwards, as the existing tests do.